When a network source (RTSP, say) goes silent, Init can block for a long time while it opens or probes the media. A Stop called from another thread cannot reach it, because Stop waits on the same control lock. Reads during playback and the size probes behave the same way. The host should be able to call Stop and have any pending open, probe or read give up promptly. PrepareCalibration should also stop re-probing media that Init has already opened.

Today Stop takes `control_lock_` before it does anything. An Init stuck inside the media library's open of an unresponsive network input therefore holds the lock, and Stop has to wait for it. The only bound is the socket timeout, and even that needs the right option name for each library version. The Reader gets no signal to abandon a read, and ProbeMedia in GetVideoSize and PrepareCalibration has none either. My plan is an atomic `stop_serial_` that Stop bumps before it takes the lock, and that RequestQuit bumps too. Each use of the input records the serial when it begins and gives up once the serial changes. Init and Play store it in `input_serial_`. The Reader is built with a check that compares the two, and one-off probes use a lambda from `StopCheckFromNow()` that captures the current value. I prefer a counter to a boolean flag because nothing ever has to reset it, so a new Init cannot miss a Stop or clear one that belongs to someone else.

The Reader will own an `av::InputWatch` built from that check and declared before the input, so the watch outlives it. Init's open will probably go through `Watch()`, which still needs a look. For calibration, `OpenVideoSize` takes the control lock and reuses the known width and height when the path matches `media_path`. Tests should show that Stop returns while Init is opening a silent source, and that a probe started after a Stop still runs.